The driveline-shuffle example ships committed CSV outputs: a Campbell diagram, its crossings, and an order-2 response. Its readme gives the commands that are supposed to produce them. Nothing checks that those commands still write the same files. If the tool's numerics, column names or row counts drift, the example silently goes stale, and a user who follows the readme gets different results from what is committed. The example's committed files should be verified against fresh runs of the readme's commands, so any divergence is caught.

The existing tool tests run `campbell` and `order-response` against kShuffleModel and check internal consistency. For example, CampbellWritesItsTablesWithMargins recomputes the margin column from the speed column. Nothing compares against the files committed under examples/driveline-shuffle. Those files are the user-facing artifact, so they can fall out of step with the code. I want a test that reruns exactly the readme's invocations into the test's scratch directory via In(...). It should then compare each result against its committed counterpart, read through sim::ReadCsvTable from DVX_SOURCE_DIR.

The arguments have to match the readme exactly. For campbell, that means node engine, 800 to 6000, orders 1,2,4, operating band 1500:4500, at 3.5, plus both the CSV and crossings outputs. For order-response it means 105 points, order 2, input engine:50, and outputs halfshaft.torque and damper_spring.torque. I still need a look at the readme to confirm these strings. I would compare columns exactly and row counts with ASSERT_EQ, so a length mismatch stops before indexing. Values get a mixed tolerance of 1e-9 times (1 + |want|) rather than a byte-for-byte text diff. Printed digits and floating-point summation order can vary slightly across platforms, while real regressions are far larger. The relative term covers large torques and the absolute term covers near-zero entries.

Failure messages should name the file, the 1-based row and the column, so a drift points straight at the cause. Checking both exit codes first, with stderr, keeps a command failure from showing up as a confusing table mismatch. If the committed files are currently stale, they need regenerating alongside this test.